The main window can only show the pair as a bi-wheel. Users who want the composite chart or the Davison chart of the relationship have no way to see it there. It should be possible to choose from the window and from the wheel's menu which chart is shown, and how those relationship charts are found. The wheel, the title, the tables and every export should then follow that choice. The choice should be kept in the settings for the next start.

Today FrmMain keeps the WorkingPair and the optional PairCharts. It draws the wheel from PairWheel(*m_charts), always with two rings. The only choices it offers are the house system and the orientation. I want to add the chart kind and the composite and Davison methods. The header gets RelationshipChosen() to read them and ChooseRelationship() to set them, keep them and recalculate the shown pair. ChartKindMenu() builds the menu, which I open from a new link beside the house-system one and also from the wheel's context menu. I could rebuild the relationship chart every time the wheel is drawn. I would rather copy the choices and the city table path into PairCharts in Calculate and build a ShownWheel once, held in a unique_ptr. Then the window wheel and the exports all read the same computed chart, and the Davison nearest place is looked up only once.

There are edge cases. A single-ring chart has no outer ring, so the transit glyph labels must be hidden. The legend also has to handle one person, or none. When a relationship chart is shown, the summary's first line becomes a title such as «الهيئة المركّبة: أحمد وسلمى», so I need a ChartTitle helper. FrmTables now needs the catalogue for the chart's page and its reading. A test should cover several things. The default choices should be stored as empty. After the composite is chosen, the wheel should have no outer ring and should match the chart's bodies, cusps and aspects. The title and the link text should change. The extra table and reading tabs should appear. The choice should persist to the next window.